When a journal file is opened for possible replay, its journals are read by walking their headers. If those journals write more files than that walk keeps, the walk stops at the cap. Everything after that point is then treated like a crash's torn end, so acknowledged commits in later journals are dropped and go uncounted. A file the open may replay should be read fully, so that every complete journal is seen as complete.

Today ffReadJournalFile fills r.headers from ffWalkJournalHeaders. That is a JournalWalk over the open file with no header, reading headers only. The walk stops once it has kept ffcMaxHeadersKept journals and records. Nothing tells the caller that it stopped for that reason rather than because the file ended. So the journal the walk had reached looks like one that a crash cut short. That journal and every later one in the file would be removed, even though the whole-file parse, ffParseJournalFile, sees all of them complete.

I'll let the walk report why it stopped. JournalWalk gets Capped(), which is true when it stopped with kept_ equal to ffcMaxHeadersKept and had no header. TffJournalFile gets a capped flag, which ffWalkJournalHeaders sets. In ffReadJournalFile, when the result is capped and the outcome is Read, meaning the open may replay it, I re-read the file whole with ffParseJournalFile. I keep the cheap headers walk for the common case and don't raise or drop the cap. The whole read is bounded because kMaxJournalFile is already checked before the walk. Files read for other outcomes keep the capped headers result. That is probably fine, since they aren't replayed, but those callers should still be looked at to see whether they ever trust what follows the cap.

The test builds two complete linked journals. Each writes half of ffcMaxHeadersKept + 100 files with one change apiece, so together they pass the cap. It checks that the whole parse finds both journals. It then checks that ffReadJournalFile with replay in mind returns Read with two journals, each complete and each with files / 2 records.